Publishing a site says nothing about how well the connection is protected, and there is no way for the user to refuse a server they do not trust. An unknown or changed certificate, or a clear-text site, should be put to the user. A refusal should end the run as declined rather than as a connection error. The report should also state what protection the connection had.

Today OutcomePhrase maps ConnectFailed and DirectoryFailed to fixed status strings. ReachedServer treats every other outcome as having reached the server. PublishReportText prints the host, the directory and any connectionError, but says nothing about encryption. The run is about to ask the user through the progress window whether to trust a connection, so a "no" needs its own outcome, Declined. Reporting it as ConnectFailed would wrongly read as a network failure. The status text for a refusal depends on what was refused: an unknown certificate, a changed one, or plain text. So I keep it in report.declinedStatus and return it from OutcomePhrase directly. I do not invent one fixed phrase here. Declined must also count as not having reached the server, since nothing was sent.

The report gains a "Соединение:" line, printed only when protection is non-empty. Runs that failed before connecting then show nothing extra. Tests should pin three things. An unknown certificate is asked about once and then pinned. A changed certificate stops the run before login. Clear text is asked about once per site. The existing tests will probably need to allow clear text up front.